The contact-sheet code for the show's pictures does not follow the style used elsewhere in the project. Its pointer and reference declarations put the `*` or `&` next to the variable name instead of the type. Its layout constants are named in all capitals, the way macros usually are, not like the project's other constants. The shared image tools and the pictures program have the same two habits. The sheet code should be brought in line with the rest of the code without changing what it draws, so the tools read like everything else.

The contact sheet is built in a few steps. It orders the picture files by role, with title strips first, then billboards, backdrops, environment maps and slides. It loads each one either as a PNG through cairo or as a JPEG through the common image reader. It sizes each row to its tallest thumbnail, paints the thumbnails onto a dark sheet with a checkerboard behind cut-outs, and copies the cairo surface into an RGB image for writing. Every pointer and reference in this code is written with the symbol attached to the name, as in `cairo_surface_t *s` or `const std::string &path`. The layout numbers are `COLUMNS`, `CELL_W`, `LABEL_H`, `THUMB` and `MARGIN`. The result works; it just reads differently from the project's usual style.

I want a purely cosmetic pass. Every declaration will move the `*` or `&` onto the type: the function signatures, the locals, the `reinterpret_cast` targets and the `std::vector` element types. The five constants become `k_columns`, `k_cell_w`, `k_label_h`, `k_thumb` and `k_margin`. That matches the `k_` prefix the project already uses for constants and for the role enumerators seen here. It also stops these names looking like macros, which is probably why all-capitals reads wrong beside them. I am not reformatting anything else.

I could run a formatter over the whole file, but that would likely rewrap lines and shuffle unrelated things, and the constant rename is a naming decision a formatter would not make anyway. A targeted edit keeps the change reviewable and line for line.

The risky spots are declarations with several declarators, because moving the `*` can mislead a reader into thinking a second name is also a pointer. The constant line declares five plain ints, and lines like `double iw = ..., ih = ...` hold no pointers, so nothing changes meaning. Each pointer declaration I touch has a single name. For the renamed constants, every use must change together. That covers the row count `(count + k_columns - 1) / k_columns`, the row-height index `i / k_columns`, the `k_thumb / std::max(iw, ih)` scale, the total height from `k_margin` and `k_label_h`, and the column centre built from `k_cell_w`. These keep exactly the same arithmetic and types. The constants are `static`, so no other file can refer to them.

The same cleanup belongs in the neighbouring code. The shared header's declaration of `write_contact_sheet` has to match the new spelling of its definition, though spacing alone would not break the link. The image writers, `parallel_rows`, `render_card` and `is_card_name` get the same treatment. In the pictures program, the JPEG quality constant becomes `k_jpeg_quality`, and `usage`, `render_one`, `role_name` and `main` are tidied. I still need to check whether any other file refers to those renamed constants, in case one of them is not file-local.

The thing to pin down is that nothing observable moves. The tools must build cleanly. A contact sheet generated before and after should be byte-identical for the same data folder, and so should the rendered pictures, since the quality value and every layout number are unchanged. The existing test that decodes the shipped files and compares their sizes against the picture list should keep passing.